On Windows the game can only be built against the system's DirectDraw. Linux and the browser already use the project's own DirectDraw layer. Windows should be able to use that same layer, drawing through a Windows video backend, so that every platform runs the same display code. Building against the system's DirectDraw must stay possible. Today the replacement header only compiles where Windows headers are absent, so Windows has no way to opt into it.

The header currently switches on `_WIN32` alone. On Windows it includes `<ddraw.h>`. Everywhere else it declares the project's own interfaces, structures, error codes and flags, together with the basic Windows types they rely on: `HANDLE`, `GUID`, `REFIID`, `RGNDATAHEADER`, `RGNDATA`, `RDH_RECTANGLES`, and the `FAILED`/`SUCCEEDED` macros. To offer the own layer on Windows, I make the system include depend on `_WIN32` and on the absence of `BRAMBLELEAP_OWN_DDRAW`. When that macro is defined, a Windows build takes the own declarations. How the build sets it still needs a look, since the intent is that the usual Windows program takes the own layer.

The catch is that on Windows, `platform/win32.h` probably already brings in the real Windows headers, which define `HANDLE`, `GUID`, `REFIID`, the region structures, `RDH_RECTANGLES` and the result macros. Redeclaring any of them would fail to compile. I wrap those pieces in `#ifndef _WIN32`. For `FAILED` and `SUCCEEDED` I guard on the macro itself, which also covers any other path that defines them first. `extern const GUID IID_IDirectDraw7` has to stay outside the guard, because the own layer still needs that identifier on Windows, typed by the system's `GUID`. I could rename every colliding type instead, but the callers are written against the DirectDraw names, so reusing the system's definitions keeps them unchanged.

Other pieces go with this. Video backend selection needs a `_WIN32` branch that picks a Win32 backend instead of SDL. Because no platform window reports anything on failure, `WinMain` should tell the player when `primary_surface` could not be made. A test should build on Windows both with and without the macro, and on Linux, to confirm the guards leave no duplicate definitions.